The fetch-ahead pool sends requests for every upcoming list entry, even ones that are not http(s) URLs or that name no host. The crawl itself refuses these and fails them without a request, so prefetching them wastes work. The pool should skip such entries.

Right now TFetchAhead::Feed walks forward from FNext up to AIndex + FWindow. For every table entry in that range it adds a pending slot and hands the encoded URL to FPool. The crawl is about to check each entry with UnloadableURLReason before it fetches. An entry such as "mailto:a@b", "127.0.0.1:18431/" or "http:///a" never gets a request, is logged, and counts as failed. The prefetcher knows nothing of this, so it would still request those entries, or try to.

I'll call the same UnloadableURLReason helper in Feed on the encoded URL. That keeps the crawl's rule and the prefetcher's rule from drifting apart. When the helper gives a reason, no TPending is made and nothing is added to the pool, but FNext still moves past the entry. Take should never be asked for that index, because ProcessEntry returns before TakeFetched. I still need to check that Take copes with a missing pending entry. A test should feed a mixed table and assert that only the loadable indices reach the pool.